The epoll event dispatcher can block in its wait while a notifier on a regular file is enabled, even though such a file is ready on every pass. That notifier is then starved until something unrelated wakes the loop. A loop that is serving socket notifiers should keep delivering regular-file readiness without sleeping, and the cross-thread test should prove that.

In processEvents the timeout passed to epoll_wait comes from WaitMs(canWait && (withNotifiers || m_nAlwaysReady == 0)). Whenever notifiers are being processed, this allows a blocking wait even when m_nAlwaysReady is non-zero. Without timers that wait becomes -1, so after one pass over an enabled regular file the loop sleeps until some other event arrives. The condition points the wrong way. Always-ready files only need a non-blocking wait when notifiers are actually served in this pass. So I am changing it to canWait && !(withNotifiers && m_nAlwaysReady > 0). When notifiers are excluded, those files are not served, so waiting is fine.

The existing test hides the bug: it quits as soon as "ping" is read, which can happen before the regular-file notifier has fired its second time. I want the loop to end only once both conditions hold, fileReady == 2 and got == "ping", whichever comes last. Then a blocking wait that skips the regular file's passes becomes visible. After those two passes the notifier disables itself, so the posted event must still wake an otherwise idle wait. The comment before invokeMethod should say that.